Two helpers live in the wrong place. The analysis code needs the wall-depth-to-station conversion and the secant flexural rigidity, but it has to reach into the input readers to get them. The problem-end header also sits under input although it belongs with reporting. Put each piece next to what it serves, so the dependencies read naturally and the analysis no longer depends on input parsing.

Today stationOfDepth is defined in this input file next to the stiffness and load table readers. It is declared in an input header together with secantEI, whose body sits with the nonlinear EI reader. The wall model therefore has to pull in input headers for what are really unit and analysis concerns. stationOfDepth only uses analysisDepth and the unit system, so its natural home is the units module. I'll give it a fuller comment there, covering the INT_MIN/INT_MAX sentinels for NaN or out-of-range depths. Once it moves, this file no longer needs climits, though it keeps cmath. secantEI moves next to the flexural rigidity code of the wall model. It takes its small-curvature threshold and its per-point secant helper with it under clearer names.

I'm keeping the bodies byte-for-byte in behaviour. That means the same rounding with halves going away from zero, the same clamping, the same fallback to `previous` for sets of fewer than two points or zero spans, and the same threshold of 1.0E-8 rounded through float. The problem-end header moves to report, so every includer, this file among them, gets its path updated. Other callers of stationOfDepth probably need a look to see whether they now include the units header. Tests should pin stationOfDepth on halves, negative depths, NaN and huge values, and secantEI below the threshold, beyond the last point and between two points.